Very large skinned windows can fault when they paint. If a button or a checkbox-style static is 40000 by 40000 pixels, no cache picture can be made at that size, and the adapter's paint path can fail. Such windows should paint without error and leave the cache empty rather than crash the application.

Today the button adapter's PaintSectionCache prepares the cache and calls SetSize with the window's size. It then gets the parent's background and paints the control section into the cache; PaintButton then paints corners, caption and glyph. It never checks whether the bitmap really got that size. When the bitmap cannot hold a 40000×40000 picture, the later painting runs on a cache that is not there. I plan to size the cache through a shared helper, SizedCache, which probably leaves a 0×0 bitmap when the size is too big. PaintSectionCache will return early when either side is below 1, and PaintButton will stop after it as well. CacheStale should be cleared before that early return. Otherwise a window that cannot be cached would be repainted again and again. The backdrop helpers move into a shared adapter header so the other adapters can use them too.

The test creates huge "Button" and "Static" (CHECKBOX) windows under the form and attaches the adapters. It pins down two things: UpdateWindow does not throw, and the cache width stays 0. Then it frees each adapter and destroys its window.